The frame-slot code still talks in the old vocabulary. Its rectangle type is written as `ddraw::RECT`, and its header comment sends readers to engine/KssFrame.cpp for the cross-thread frame cycle. The rest of the display layer now uses the `display` namespace and a renamed frame-cycle file. So this header, and the presenters that pass regions through it, should use the same names. Otherwise the build breaks or the comments point at a file that no longer goes by that name.

FrameSlots takes the changed regions of each flip as a vector of `ddraw::RECT`. It gathers them into tiles under the lock. On Take it rebuilds them into `taken_`, another `ddraw::RECT` vector that TakenChanges hands back. The type is only used for its left/top/right/bottom fields, and the logic does not depend on where it lives. The namespace holding RECT and DDGAMMARAMP is becoming `display`. So every signature that names it has to follow: Flip, TakenChanges and the `taken_` member here. The same goes for the presenters that forward to FrameSlots, each with Flip and SetGamma, and one with helpers like Regions, Clip, Reach, DrawRegion and CopyRegion. I'll rename in place rather than add an alias in `ddraw`. An alias would keep the old name alive and let new code keep using it. A plain rename across all users keeps one spelling.

The header comment also points at engine/KssFrame.cpp. That file is probably becoming engine/FrameCycle.cpp, so I'll update the reference, along with the same sentence in the presenter header. Nothing about behaviour changes: tile gathering, run joining and the "anywhere" fallback stay as they are. While touching the SDL presenter I'll also switch it from `vcl::Application()` to `forms::Application()` and its include path, since that module is being renamed too. I still need to check for remaining `ddraw::` uses in other callers. No new test is needed beyond the build compiling and the existing region tests passing unchanged.